This benchmark program carries its own private code for reading a process's CPU time and resident memory out of /proc. Other benchmarks need the same per-process measurements, and each private copy can drift or break independently. The wanted outcome is one shared way of sampling CPU seconds and resident memory that this program uses, with the same results it reports today.

Right now the file has two helpers in an anonymous namespace. cpu_seconds reads /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses cannot throw off the field count, pulls utime and stime with sscanf, and divides their sum by sysconf(_SC_CLK_TCK). resident_kb scans /proc/<pid>/status for the VmRSS line. Both return -1 when the file cannot be opened or parsed. Because they sit in an anonymous namespace, no other benchmark can reuse them, which is the whole problem.

I'm moving them into a shared bench/proc_stats.h and including that header here instead of keeping a second copy. The callers further down, for example the sampling over SAMPLE_SECONDS, probably stay as they are if the shared versions keep the same names and signatures. I need to check that, and also check that the header brings in whatever these helpers used (stdio, unistd, string) for its other users. The -1 sentinels and the strrchr(')') parsing have to survive the move unchanged. A test should pin down parsing of a stat line whose command name contains spaces or ')', VmRSS extraction, and -1 for a pid that does not exist.